In the preview, choosing "fit width" fits the pages only once. When the window or preview pane is resized, or a new preview renders, the page width stops matching the view, and the user has to re-fit by hand. Fit-width should persist: the pages should stay fitted across resizes and re-renders until the user zooms in or out. The default stays at 100 %.

Today fitWidth() computes a zoom from the page width at zoom 1 (the size hint divided by the current zoom) and the scroll area's width, then applies it. It is a one-shot action and nothing records that the user asked for fitting. So generatePreview() re-renders at whatever zoom was last set, and resizing the controller leaves the old zoom in place. I want to track a "fits width" mode. fitWidth() turns it on, zoomIn() and zoomOut() turn it off, and setFitsWidth() lets callers restore it, probably from saved state. The mode stays off by default, which is what gives 100 %. generatePreview() re-fits after it updates visibility, because the page count can change there.

For resizes, I override resizeEvent. The scroll area has not taken its new width when the controller's event fires, so I defer the fit with a zero-delay QTimer::singleShot bound to this. Inside the lambda I check the flag again, since a zoom could land in between. The header needs the override and the member. A test should check that after fitWidth() a resize changes the zoom, that after zoomIn() a resize leaves it alone, and that an empty document does not crash.